The SQLite connection layer has several gaps that need closing together. A Transaction guard cannot be nested inside a caller's open transaction: it always tries to begin one and fails. Text holding a lone surrogate loses the character that follows it on its way to the engine. The translator cannot see declared column types, so text comparisons against typed columns come out wrong. A new database file is created with default permissions rather than owner-only. Finally, statement handles are finalized by hand on every path. Nested work must be able to join a transaction, and if any part of it fails, the whole transaction must roll back.

Today every statement goes through raw sqlite3_stmt pointers. StatementCache::acquire prepares with sqlite3_prepare16_v3 and returns a result code that Connection::run turns into an Error through fail. Lease finalizes statements that were not kept, and clear and evictIdle walk the translations to finalize what was kept. executeOnHandle needs a try/catch just to finalize on error. registeredFunctions and functionExists each prepare and finalize by hand. Text goes in through sqlite3_bind_text16 and comes out through sqlite3_column_text16. Transaction's constructor always calls startTransaction, which throws when a transaction is already active.

I want one owner for a prepared statement: SqliteStatement, which prepares in its constructor, throws db::Error on failure, finalizes in its destructor, and reports the end of rows from step(). With that, Entry holds the statement by value. Dropping a translation or a lease releases it without any finalize loops. stepStatement becomes runStatement taking the wrapper and reading the SQL text from it for the missing-parameter error. acquire becomes void and throws. Statement::sql becomes a QByteArray holding UTF-8, so it is converted once instead of per prepare. For text I switch to toUtf8 with sqlite3_bind_text and fromUtf8 on the way back. The comment states the reason: a lone surrogate then becomes a replacement character instead of swallowing the next one. I could patch the UTF-16 path, but going through UTF-8 everywhere is simpler.

The translator now takes a lookup of a FROM item's declared column types, because a column's declared type decides how a text compares with it. columnTypesOf probes with "SELECT * FROM" plus the item and returns nothing when the engine cannot read the item on its own, such as a correlated subquery or a missing table. The cache memoizes these lookups, clearing the map once it reaches kStatementCacheLimit. Because types change with the schema, each cached statement records whether it starts with CREATE, DROP or ALTER. run calls schemaChanged after that statement's lease has closed, which drops both the column types and the translations. Dropping the whole cache is blunt, but schema changes are rare and a stale type would give a wrong comparison, not just a slow one. Closing the lease first matters: the entry must no longer be busy when its translation goes away. executeOnHandle gets an uncached lookup built on columnTypesOf.

For nesting, Transaction takes a mode. Under JoinOrBegin, when the connection is already inside a transaction, the guard joins it instead of beginning one. A joined guard's commit does nothing. A joined guard that rolls back, explicitly or in its destructor, cannot undo only its own part, so it sets rollbackOnly_. The outer commit then rolls back and throws, so a partial failure is never committed. startTransaction and rollback reset the flag. The constructor checks inTransaction and starts one under the connection mutex, which therefore has to allow reentry from startTransaction; I still need to confirm it is recursive.

Before opening, a file path that is not :memory: goes through DatabaseFile::createIfMissing so the new file is owner-only. inMemory moves above that step. The header drops its own BindLookup in favour of bind_map.h and documents the new commit behaviour. The sequence store moves to the shared wrapper as well.

Tests should cover the following. A joined guard that rolls back makes the outer commit throw and leaves nothing committed, and a joined guard that commits changes nothing on its own. A string with a lone surrogate followed by a letter keeps the letter. A comparison translated before and after ALTER TABLE picks up the new declared type. A missing file is created owner-only. A failing prepare and a failing step both raise Error with the SQL attached, and a comment-only statement still runs as a no-op.